The benchmark takes its pair count and window size from the command line with no checks. Non-numeric, zero, tiny or extra arguments get used silently and produce a meaningless run. It should reject bad input with a usage message and a nonzero exit instead.

Right now main reads argv[1] and argv[2] through std::atoi, defaulting to 120 pairs and 8 window pairs. atoi gives 0 for garbage, takes the leading digits of something like "12x", and accepts negatives. Any arguments past the second are ignored. So a typo goes on into a benchmark with nonsense sizes, or a silently truncated one, rather than failing. Since QCoreApplication is already built, I'll read app.arguments() and parse each value with QString::toInt and its ok flag. That catches trailing junk, which atoi cannot. I'll also require more than two arguments to be an error and each count to be at least 3. A default is used only when its argument is missing, and a default still has to pass the same check.

On any failure I print a short usage line to stderr naming both parameters, their defaults and the "whole numbers of 3 or more" rule, then return 2 before the temporary directory is created. I should still look at whether the later statistics have a real minimum different from 3. Tests should cover: no arguments runs; "abc", "2", "-5", "7x" and three arguments each exit 2 with the usage text; "3" is accepted.